When the special game end condition is reached while a ball is in play, the game does not end at the next ballout as it should. It should end once that ball is finished, so the configured special ending behaves the same way every time the ball drains.

Right now BallManager::Onballout takes a const pointer to the table's RVNTweaks. It reads specialEndTilted and specialGameEnd.type only to decide whether a tilted ball goes straight to EndOfBall. The tweaks object is never told that a ballout has begun or finished. So a special game end reached during play has nothing tying it to the end of the ball, and the game carries on. I'll make the pointer non-const and call OnBalloutStarted on it as soon as we get past the penalty branch. Then, at the top of EndOfBall, I'll call OnBalloutFinished whenever mTable is non-null. Putting it there, ahead of the Run and Reached handling, means every path that finishes a ball reaches it, including the tilted shortcut.

The two new methods on RVNTweaks still need writing, and they should probably be idempotent. Some paths may call EndOfBall without going through Onballout first, and the hook fires even when Run is set. The penalty return leaves Onballout before OnBalloutStarted, so that case needs checking. Tests should cover three things: a special end reached mid-ball ends the game when EndOfBall runs; nothing changes when mTable is null; and a tilted ball still ends correctly.